The helper that runs an action once a condition holds, so a test can open a modal window and still press its buttons, lives inline in one test header only. Other test suites need it too, so it should be available from the shared test environment support, not copied.

Today WhenReady is an inline function in a UI test header. It creates a heap QTimer that fires every 5 ms. On each tick it checks `ready`, and once that holds it stops and deletes the timer with deleteLater, then runs `act`. Because the loop keeps polling while a modal dialog blocks, a test can drive the dialog. The helper is useful beyond that one header, so I'm moving it into the shared TestEnv source, which will need to include QTimer. TestEnv.h probably needs a declaration in testenv, and since the function takes std::function parameters that header must see <functional>. I still need to check that.

The original header will keep a `using testenv::WhenReady;` so its callers don't change. That header is also moving its Query helper onto a shared testenv::Peek, so I'm doing the same kind of consolidation. In the lambda I'll move `ready` and `act` into the capture rather than copy them, since the parameters are taken by value. Behaviour should stay the same: the timer polls until ready, then stops and calls deleteLater before acting, so a long `act` won't trigger the timer again. A test for this should open a modal dialog, use WhenReady to press its button once it appears, and check that the dialog closes and the test doesn't hang.